Searching a message for a reply or forward marker is slow when the administrator has configured their own separators in the configuration database. For every text searched, the built-in markers are copied and the administrator's strings are added and indexed again, even though those lists seldom change between messages. I want this setup done once, when the lists are read, so each search only scans. The positions found, the log lines written and the debug (one-by-one) search must stay as they are. Lists that callers build by hand must keep working.

Today `FindReplyMarker` builds the one-pass search every time it is called. The built-in markers live in a function-local static `kBuiltIn`. When both administrator lists are empty, the code logs "CheckIphoneReplyString-pStringArrayNULL" twice and scans with `kBuiltIn` directly. Otherwise it copies `kBuiltIn` into a local `MarkerScanner`, adds the administrator headers in HTML and plain mode, adds each non-empty forward string as a separator, calls `Index()`, and then scans. The copy and the indexing depend only on `ReplyMarkerLists`, not on the text, so they are repeated for every message for no reason.

The natural owner of that result is `ReplyMarkerLists` itself. `ReadReplyMarkerLists` fills it once from the metadata reader, so that is where I build the prepared scanner and store it. I considered caching inside `FindReplyMarker`, for example keyed on the lists, but comparing lists on each call is costly and raises lifetime questions. A field in the struct has neither problem. I make it a `shared_ptr<const MarkerScanner>`. Copies of the lists then share one immutable scanner instead of duplicating it, and the const lets concurrent searches use it without mutating it, assuming `Scan` is const, which the current use on the static already suggests.

The header can only forward-declare `MarkerScanner`, so the class must leave the anonymous namespace. A forward declaration at namespace scope would not match a class inside an unnamed namespace. I close the anonymous namespace just before the class and reopen it after, keeping the helpers (`AddForwardStrings`, `BuiltInScanner` and the rest) internal. The setup steps move into a new internal `PrepareScanner`, which also takes over the static `kBuiltIn`. Function-local static initialisation is thread-safe, so moving it changes nothing there. The header needs `<memory>` too.

Edge cases. Lists built by hand, as tests or other callers probably do, have a null scanner, so `FindReplyMarker` falls back to preparing one for that call. That matches today's cost, except that empty lists now copy the built-ins once per call where they used to scan the static in place; that is acceptable for a fallback path. When both lists are empty, `PrepareScanner` returns the plain copy without calling `Index()` again, since the built-in copy is already indexed. The two "pStringArrayNULL" log lines stay in `FindReplyMarker`, so they are still written for each search, as the struct's comment promises. The debug-log branch still goes to `FindReplyMarkerOneByOne` first and never touches the scanner. One subtlety: if a caller changes the string lists after `ReadReplyMarkerLists`, the stored scanner goes stale. I note in the struct comment that it is prepared by `ReadReplyMarkerLists`. Callers that modify lists afterwards still need a look.

`CheckQuoteHeaders(text, position)` still runs after the scan in every non-debug path, so behaviour after the scan is unchanged.

Tests should pin down several cases. Lists returned by `ReadReplyMarkerLists` carry a non-null scanner. Searching with them gives the same position as the same strings in hand-made lists with a null scanner, across texts that hit built-in markers, administrator iPhone headers, administrator forward separators, and no marker at all. Empty lists still find the built-in markers, and memo forms keep their special handling. Copying a `ReplyMarkerLists` shares the scanner, and searching with the copy gives identical results.